SQL Server queries that carry table hints such as "WITH (UPDLOCK, HOLDLOCK)" fail when rewritten for the embedded database, because it does not know hints. The rewrite should drop the hints. It must still leave string literals and common table expressions ("with x as (...)") untouched.

toSchemaQualified walks the SQL word by word. It collapses "S..t" to "S.t" and strips database qualifiers from function calls, but it passes "WITH (...)" through unchanged. The embedded database then chokes on the hint. Its transactions already serialise writers, so the hint carries no meaning there and can simply be dropped. I'll detect the word "with", compared case-insensitively, when its next non-space character is "(". I'll then skip to the matching close paren, counting depth so nested parens balance. This check has to come before the existing function-call branch, or "with(" would be handled as a function name. A CTE is safe because "with x as (" has an identifier after "with", not a paren. Text inside string literals, like 'WITH (x)', should stay as it is, because the scanner probably skips literals already. That still needs a check.

The tests should pin down several cases. A hinted query with ".." should come out with the hint gone and the surrounding spaces left behind. A literal containing "WITH (x)" should survive. A later "in (1, 2)" should stay intact. A plain CTE should stay byte-for-byte the same.